On high-DPI monitors the window's images are stretched from their single base bitmap, so they look blurry. The skin now carries each image drawn at several scales. Loading a named image should pick the bitmap that fits the window's current scale, so controls stay crisp.

At present CWindowResourcesUI::LoadAndKeepImage hands every request to CDrawKit::LoadBitmapImage. That is true for both paths: the numbered resource, when a resource type is set, and the plain name. So only the base-size bitmap is ever decoded, and drawing at a higher DPI has to upscale it. The skin test now expects three times as many image entries plus the markup. Each variant's name comes from ImageVariantName, and it should decode to the scaled width and height. The loader has to make use of those entries. I'll route both branches through a scale-aware loader from the new scaled_image header and pass the window's scale to it. The rest stays the same: resourceType, the mask assignment and the null check.

Edge cases are the missing ones. A skin or resource that lacks a variant for a given scale should probably fall back to the base image rather than fail. That fallback needs a look in LoadImageAtScale. I also need to confirm where `scale` comes from in this function and that a scale change drops any cached images. A test should check that a scaled load returns device-sized dimensions. It should also check that the base size comes back at 96 DPI.